Target-name resolution for file copies looks up the process-wide current installation for its kept folder names and its native path mapping. When one process serves more than one installation, a copy can be resolved against the wrong installation's names or path map. Each copy should resolve its target through the installation of the operation it belongs to.

Today the copy code asks NativeTargetPath for the native form of a target and calls NoteTargetCreated after opening a new one. Both reach global state. The kept folder names come from extlib::CurrentInstallation().Part<KeptFolder>(), and the path conversion goes through platform::NativePath. The operation context already carries an installation, so the copy should use that one instead of whatever is current. I will give both functions an explicit extlib::Installation& parameter. Names come from installation.Part<KeptFolder>() and paths from installation.Paths().ToNative(). In this file that covers three call sites: Copy::Run, the reopen in Copy::OnShortWrite, and CopyFileWithSplit. They pass ctx_.installation() or ctx.installation(). I prefer passing the installation over switching the current one around each call, because that would be racy with concurrent operations.

Behaviour otherwise stays the same. An existing exact name still wins, and the kept names are only consulted when it is missing. The folder is listed again only after others change it. The tests should build their own Installation with empty kept names and check case matching, including the non-ASCII müller case. They should also check that the listing count stays at one after our own creation and rises once another process changes the folder. Other callers of OperationContext now need an installation too.